The RLE8/RLE4 bitmap decoder does not control the column position well enough. Pixels that fall past the right edge of a row are dropped, but the column keeps advancing for every such pixel and for every delta. A file with enough long runs or large deltas on one row, and no end-of-line marker, can push the column far past the row width, until the integer overflows and writes land at the wrong place. Over-long runs and deltas should be clipped at the row edge, so any file, however malformed, decodes without the column ever leaving the row.

Today `DecodeRle` writes through the `put` lambda. It checks `x < W && y >= 0` before touching the scan line, then increments `x` whether or not it wrote anything. Encoded runs, absolute runs and the `case 2` delta all move `x` with no limit: the delta adds `dx` directly, and each put adds one. The guard keeps one write in bounds, but nothing bounds `x` itself. A long stream of runs on a single row with no end-of-line can drive the signed int toward overflow. Once it wraps negative, `x < W` passes, and the cast to `size_t` indexes far outside the row.

I want `x` to stay within 0..W at all times, not rely on a guard at the write site. I'll add a small helper that returns how many pixels of a run of n still fit, `min(n, W - x)`. Encoded and absolute runs loop only that many times, and the delta is clamped to `W - x` the same way. With that in place, `put` can drop its own check and write unconditionally. Within a run `y` does not change, and the `while (y >= 0)` test runs before each command. A delta whose `dy` takes `y` below zero therefore ends the loop before the next put, so the `y` half of the old guard is covered too. I still need to confirm that the end-of-line case resets `x` to 0, which is probably already so.

Stream consumption must not change. An absolute run still takes all `bytes` and its padding byte, even when only part of it is drawn, or the reader would fall out of step with the commands. For RLE4, the nibble choice keeps using `k` counted from the start of the run, so clipping only shortens the tail. Clamping to zero pixels when `x == W` is fine: `fitting` then returns 0.

A test should decode a row that keeps emitting full-width runs and large deltas without an end-of-line. Then it should check three things: no writes outside the bitmap, pixels up to the edge are correct, and later rows still decode correctly after a valid end-of-line. It should cover both RLE8 and RLE4, including an odd-length absolute run cut at the edge.